The 48-object display benchmark only measures time. It gives no sign of whether objects are actually being drawn. If the display path silently skipped everything, the benchmark would just look faster. It should report how many objects are drawn per pass, so a wrong workload is visible.

Right now BM_ObjectDisplay48Objects seeds the render objects and sets the camera. It then resets SoftObjectDrawers to empty, setting only itemDepth to VisibleItem, and times ObjectDisplay(ObjectTypes3D) in the loop. The drawing callbacks are left empty. So nothing checks that the 48 requested objects reach the drawers, and a culling or lookup regression would show up as a speedup instead of a failure.

I'll install nearly empty person, ball and itemDraw callbacks. Each one increments a file-level int64_t counter, which is zeroed before the loop. After the loop, I'll publish the total divided by state.iterations() as a "drawn" counter. The callbacks can't capture, probably because the drawer slots are plain function pointers, so the counter has to be a static rather than something local to the benchmark. Incrementing it is cheap enough not to distort the timing. The expected value is 38 per pass, because the ten objects on the benches are absent. I'll note that in a comment so a reader knows what number to look for in the output.